The project file structure check is slow on large projects. It reads every page of the database with one system call per page. Most of those pages sit in the recordings' overflow chains, which are read in short runs from point to point across the file. The chunked reader we already have is built for forward runs of consecutive stations, so the check is kept off it: on this access pattern it would read the same data many times over. The check should read scattered pages in fewer, larger reads without reading any page twice. The forward reader's behaviour and name must stay as they are.

Today the VFS has one fixed shape, set by constants. chunkBytes is 1 << 20 and windowCount is 2. On a miss, fileRead fills the next window in round-robin order, and the chunk starts at the requested offset. That works for a forward walk over recordings. The structure check behaves differently. It reads overflow chains in runs of a few pages, moving backwards through the file run after run, and later comes back for single pages. A 1 MiB chunk starting at each requested page would fetch a megabyte for a handful of pages. Two windows would be evicted almost at once. That is why the check's connection opens the file plainly today, at one syscall per page.

I don't want a second copy of the VFS. Instead I'm turning the constants into a layout: a name, chunk size, window count, an aligned flag and a miss threshold. Each registered VFS carries its layout in pAppData, and vfsOpen stores a pointer to it in the file. The forward layout keeps the old values under the old name "orova-chunked-read", unaligned with missesToRead 1, so name() still returns the same VFS. As far as I can tell, its read path takes the same route. The scattered layout uses 128 KiB chunks, up to maxWindows (16) windows, aligned starts, LRU replacement, and reads a chunk whole only on its third miss. Aligned chunks let the runs on either side of a jump fall into one chunk. A 128 KiB chunk starting at the requested page would instead keep re-covering regions that overlap. The miss threshold deals with the final phase of the check, when only one or two pages per chunk are wanted. Those pages are read as requested, so the chunk never costs more than the pages themselves.

Tracking misses needs a small table of (start, count, used) with maxMisses entries. When a chunk has no entry yet I reuse an empty slot or the one used least recently. The slot is cleared once its chunk is read whole. Every read that may be served from a window bumps a per-file reads counter, which feeds both the window LRU and the miss LRU. forget() must clear the misses as well as the windows, or a stale count could trigger a whole read after a write.

There are several edge cases. With aligned chunks, a request can cross a chunk's end. That request goes straight to the real file. The real read now starts at the aligned start rather than the offset. So the short-read handling must compare the file size with start, and the "enough bytes" test becomes start + length < offset + amount. The copy must come from offset - start inside the window. A negative offset now bypasses the window logic entirely, since the aligned arithmetic with % would misbehave on it. windowWith and windowToReplace must only loop over the layout's windowCount, even though the array holds maxWindows. The round-robin index keeps cycling modulo that count.

Registration turns into one call_once that looks up the default VFS, sets up the shared methods, and registers both VFSes. Each has its own flag, so a failure in one doesn't hide the other. scatteredName() is the new entry point. The project file check then opens the database as a file: URI with vfs= and QSQLITE_OPEN_URI. The path needs percent-encoding everywhere except '/' and the unreserved characters. When no VFS name comes back, it falls back to the plain file name.

A test should cover several things. Reads through the scattered VFS must return the same bytes as plain reads, at random offsets, across chunk boundaries, and near a file end that isn't chunk-aligned. The first two misses in a chunk should go to the real file and the third should fill a window. With more than 16 chunks touched, the least recently used window should be evicted. The forward VFS should still start each chunk at the requested page.